Several controller test files each carry their own copy of small request-log helpers: counting or collecting logged requests by method and path, finding a request's index, parsing a logged body. Some also copy a model-column helper. The copies have drifted apart. In the ops panel test, requestsTo returns a count, while elsewhere it returns the matching entries. Each test also writes its own Qt test main. I want one shared version of these helpers and one common test entry point, so the tests stay consistent and new tests don't copy and paste them again.

In the ops panel controller test, requestsTo sits in an anonymous namespace and returns an int count of log entries that match a method and path. The escalation, schedule and incident detail tests define a function with the same name that returns the matching entries as QList<QJsonObject>. The declare test has its own indexOf and bodyOf. So the same name means different things from file to file, which causes confusion and makes the code hard to share. Each file also ends with a QTEST_GUILESS_MAIN or QTEST_MAIN of its own.

Other files now import the shared requestsTo from sandbox_fixture with a using-declaration. I'll do the same here and delete the local copy. That copy is a counting variant, so I can't just swap the name. The two call sites have to take .size() on the returned list and compare it against qsizetype, so QCOMPARE sees matching types. I also read requestLog() once into a local QJsonArray and pass it to both checks, so one snapshot backs both. The expected values stay as they were: one POST to the action's path, plus one POST to the apr_501 reject path only when the action is "reject", and none otherwise. The local keys helper is particular to this file and stays. The main becomes TOLLVANE_TEST_GUILESS_MAIN, with test_main.h included first.

I should check that the shared requestsTo filters by the same method and path fields as the deleted copy. A mismatch would change what these assertions count. I also need to check that the new macro still sets up a GUI-less application, as QTEST_GUILESS_MAIN did. The test keeps its original intent: the parameterised approve, reject and wake rows should each pass with exactly one POST to their own path.